When a long upload streams blocks from the device over the USB/IP back end, every bulk read is a full round trip: the client asks for one block, waits for it, hands it to the caller, and only then asks for the next. The device sits idle between blocks, which makes uploads over the network much slower than they need to be. Reads should be able to overlap the caller's handling of the previous block. The device must never be asked for more blocks than the stream announced, and any request still outstanding when the stream ends must be cleanly cancelled.

Today the USB/IP connection's bulkRead builds a zeroed setup and calls submit, which locks m_mutex, sends one CMD_SUBMIT, and then waits in receive for the matching reply. Each block therefore costs a full network round trip with nothing in flight while the caller works, and the device waits on the host between blocks. The upload loop in runUpload knows both the block size and, from job.size, the number of blocks. It could announce that up front, but there is no way for it to do so.

My plan is to add a virtual readAhead(count, reads) on DeviceConnection that does nothing by default, and to wrap it in an RAII ReadAhead object next to pipeRead, which runUpload holds for the duration of the stream. To make this work in the USB/IP back end I first split submit into sendSubmit and receive, so that I can send a second submit before waiting on the first. bulkRead then reuses the seqnum already in flight when there is one, otherwise sends its own. While announced reads remain, it sends one more, and only then receives. I could instead pipeline deeper or let the socket reader queue replies, but one read ahead already hides the gap. Capping the count at the announced total also means a stream read to its end leaves nothing outstanding, so in the normal case nothing needs cancelling.

The edge cases are the awkward part. A read of a different size, any other transfer such as vendorRequest going through submit, or readAhead(0, 0) from the destructor must end the read-ahead, and that goes through endReadAhead. If a request is still in flight it has to send CMD_UNLINK for that seqnum and then deal with two possible orders: the server may already have answered the submit, whose reply must be skipped, or the server may still hold it and answer only with the unlink reply (status -104). The existing handling that skips unlink replies in between probably helps here, but I need to check how endReadAhead drains both replies. The counter needs care too: it drops when a read is sent on its own and again when one is asked for ahead.

runUpload derives the announced count by rounding up, (job.size + block − 1) / block, and passes zero reads when the block size is zero. Other back ends simply inherit the no-op.

The test runs a stub server under two parameters. In one, the read asked for ahead is answered at once. In the other, the fourth read is held until it is unlinked. It announces two blocks, reads both, and checks that exactly two IN reads reached the server and that the blocks arrived in order. It then announces five, reads one, and issues a vendor request. That request must still get its own answer (0x40), and it must be preceded by an unlink whose victim is the seqnum of the submit sent just before it. A plain read afterwards must return block 5, and the total must come to exactly five reads.